The Linux and Windows file stores each carry their own copy of the same whole-file reading rules. Both refuse a file over the size cap before reading it, read in chunks, fail if the bytes read pass the cap, return no bytes on failure, and clear stale temporary files the first time a path is read or written. The two copies can drift apart, and the rules can only be tested against real files on each platform. I want these rules written once and shared, so both platforms behave the same. The platform code should keep only what is truly native.

Today LinuxFileStore::read and Win32FileStore::read each open the file and classify a failed open as Missing or Failed. Each then asks the system for the file size and refuses anything above kMaxFileSize. It loops over a 65536-byte stack buffer, fails if the running total would pass the cap, closes the handle and clears the bytes unless the status is Read. Both write methods and both reads also call their own tidyOnce, which uses a tidied_ set so removeStaleTemporaryFiles runs once per path. The policy is the same on both sides. Only the system calls differ, and the loops are already written slightly differently: Linux retries on EINTR, while Windows checks the cap before it checks for end of file.

My plan is to put the policy in a shared WholeFileStore base and shrink each platform class to three primitives. The first is open, which returns an Opened carrying a ReadStatus and, on success, an owned OpenFile. The second is replace, the atomic write. The third is removeLeftovers, the stale-temp cleanup. The OpenFile exposes size() and readSome(buffer, room). Each returns an empty optional on failure, and readSome returns zero at end of file. The shared read and write can then do the tidy-once bookkeeping, the cap checks, the chunk loop and the clearing in one place. I prefer this to a shared free function that takes callbacks. A small object that closes its descriptor or handle in its destructor makes every early return release it, and a fake OpenFile is easy to write in a test.

The platform details that remain need care. On Linux, DescriptorFile::size must return nothing for a non-regular file, because the old fstat check treated that as Failed. readSome keeps retrying on EINTR and returns nothing on any other error. On Windows, HandleFile::readSome has to clamp the requested size to the DWORD maximum, since ReadFile takes a DWORD. The shared read must treat an empty size() as Failed, just as the old code did. It must still refuse an oversized file before reading anything, and it must still count bytes as it reads, in case the file grows after the size check. Open errors keep their Missing/Failed split: ENOENT or ENOTDIR on Linux, and file or path not found on Windows.

Other things have to move with this. The headers for both stores need the new overrides, and tidied_ and tidyOnce leave the platform classes. The Linux source no longer needs its own cstdint include if the base header brings in the fixed-width types, which I should check. Any other FileStore implementations or test doubles probably need a look too.

Tests for the shared base should use a fake OpenFile. They should check that a declared size over the cap fails with no readSome call. They should check that a stream that passes the cap only while reading fails with empty bytes, and that a readSome error mid-stream fails the same way. They should check that an empty size() fails, and that Missing from open passes through. They should also check that removeLeftovers runs exactly once per path, whether the first call is a read or a write.